Two plugin callbacks, releasing a frame and mixing a frame's audio, each repeat the same search of the host's fetched frames by cookie, along with the same bookkeeping for cookies the host never handed out or has already taken back. The duplication invites drift: a fix to one copy can easily miss the other. I want a single place that looks up a fetched frame by cookie and counts unknown cookies. Both callbacks must keep behaving exactly as they do now, including the error they return and the counter they bump.

Today CbReleaseFrame and CbMixAudio each run std::find_if over host->fetched_, comparing each entry's cookie against the one passed in. On a miss, each increments counters_.unknownCookies and returns kPluginBadParams. On a hit, release disposes the GWorld, erases the entry and bumps framesReleased. Mix audio first checks the forced-failure hook and then works with the bus. The lookup and miss accounting are copied word for word between the two. Any later callback that takes a cookie would probably copy them a third time.

I'll add a private member, FindFetched, that returns an iterator into fetched_ and counts an unknown cookie when it misses. Each caller still compares the result against fetched_.end() and returns kPluginBadParams itself. The helper returns an iterator rather than a pointer because release needs to erase the entry it found. Returning the error code from the helper would not work, since the callbacks need the element and not just a status. Keeping the counter inside the helper means no caller can forget it. The header gets the matching declaration. Because Fetched is only forward-declared there, the return type spells out the full vector iterator type.

The order of effects has to stay the same. In CbMixAudio the cookie is looked up before Fails(HostCallback::MixAudio, ...), so an unknown cookie still counts and returns bad params even when a forced failure is set. A test should call release twice with the same cookie and check that the second call returns kPluginBadParams and raises unknownCookies by one. It should do the same for mix audio with a never-issued cookie. It should also check that a valid release still increments framesReleased.